In UnknownScan, looking up which parser bit a pool entry maps to does a linear search through the key list on every call. That lookup sits on the scanning path, so it should become a constant-time lookup. The results must stay the same, including the fallback bit 7 for entries not in the tables.

Right now bitOf walks m_keys, compares each Key's entry against the argument, and returns the index k of the first match as the bit. If nothing matches it returns 7, which means "not in the tables, tried whenever any is." It is probably called for every candidate during scanning, so that per-call walk is wasted work. I could sort the keys or use a hash map, but pool entries are small indices. A fixed 16-slot byte array indexed by entry, m_bitOf, is simpler and cheaper than either. Entries at or beyond the array size fall back to 7, which keeps the old miss behaviour.

The array starts zeroed, so slots that are never filled would read as bit 0, not 7. The code that builds m_keys, probably where m_ready gets set, has to fill every slot with 7 first and then write k for each key's entry. It should also check that entries fit in 16 and that k stays below 7. If an entry appears twice, only the first k should be kept, to match the old first-match search. Tests should check that a mapped entry returns its key index, an unmapped entry below 16 returns 7, and an entry of 16 or more returns 7.